The played-clip tests have two things named `Play`: a member of `Listener` and a free function that quietly builds a throwaway `Listener` and calls that member. At a call site you can't tell whether a clip is played on a fresh device and player or on one that already holds state. This matters in the damaged-frames test, which deliberately reuses one listener and then plays a cut stream on a new one. I want a single way to play a clip, with every call site stating which listener it uses. What the tests check and how they behave must not change.

Today `Listener` declares `Play` and defines it out of line. Its body closes the player, opens the clip through `OpenClip`, prepares 400000, stops and plays. It returns a `Played` with the open result, `FramesInBlock()`, the device format, and the last written block, or an empty `Bytes` if nothing was written. Right above that member definition sits a free `Play(const Bytes&)` that only returns `Listener().Play(clip)`. Most tests call the free one. The damaged-frames test also has a named `listener` and calls `listener.Play(shortened)` on it, so the file mixes both spellings of the same name.

The problem is readability, not behaviour. Inside that test, `listener.Play(...)` and a bare `Play(...)` sit a few lines apart, and the bare one hides that it builds a new device and player. Whether state carries over is exactly what that test is about: resumed slots are compared against intact ones, and the cut clip must start clean. Having the same name mean "reuse" in one place and "fresh" in the next invites mistakes when someone edits these tests.

One option is to rename the free function to something like a "play fresh" helper. That keeps a second entry point and a second name to learn. I'd rather drop the free function and write `Listener().Play(...)` at each call site, because that spells out the fresh listener in place. With the free function gone, the out-of-line member definition has no reason to sit apart from the struct. I'll move the body inline into `Listener` so the helper reads as one unit.

The edge case to check is the temporary's lifetime. `Listener().Play(x)` returns `Played` by value. The block is copied out of `device.Written().back()` into a `Bytes`, and the format is taken from `device.Format()` while the temporary still exists, so destroying the `Listener` at the end of the full expression is fine. Playing a clip given as a wrapper's result, `wrappers[w](*stream)`, binds to the const reference for the duration of the call, which is also fine. The reused listener still relies on `player.Close()` at the top of `Play` to reset between clips, and that stays in place.

Apart from the four call sites in this file (bare, wrapped, the Xing header test, and the cut stream) nothing else should need to change. The test assertions stay exactly as they are, so the evidence that this is pure restructuring is that the file compiles and every existing expectation still holds with the same results. In particular, the cut stream must still report an open result of 0 and a block no larger than the intact one, and the wrapped clips must still match the bare format and block.